The eviction test looks up glyph cache entries by indexing `f->index` directly with plain character literals. Because `char` may be signed, this probably draws a char-subscript warning and can break warnings-as-errors builds. The test should compile cleanly while checking exactly what it checks today.

The test `FullCacheEvictsTheOldestAndStillDrawsEveryCharacter` fills a three-slot cache (capacity 3, textureMode 1). It then checks that 'B', 'A' and ' ' are still cached and that 'H' and 'C' were evicted. It does this by subscripting `f->index` with `char` literals. All of these characters are ASCII, so the values are correct. The problem is the type: `char` may be signed, and compilers commonly warn about char array subscripts, since a byte above 127 would become a negative index. My guess is that `index` is a per-byte table and the warning is what breaks the build.

I plan to cast each literal to `uint8_t`. That states the intent, a byte-valued index, without changing any value. I prefer this to turning the warning off for the file, because the warning is useful elsewhere. I also prefer it to switching to `unsigned char`, because `uint8_t` is shorter and probably matches how the font code treats characters. The assertions stay the same: three survivors, two evicted.

I still need to check the other tests in this file, such as the device-loss test, for the same pattern.